Many windows each hand-write their own key handling: Escape to close, Enter to close or confirm, swallowing Alt+F4, and whether the window sees keys before its controls. The copies have drifted apart and are easy to get subtly wrong. Each window should declare its key behaviour in one consistent way, keeping today's behaviour.

In the about window, TForm45 sets its own on_key_down. On VK_ESCAPE it zeroes the key and calls Close(). It never sets key_preview, so it does not see keys ahead of its controls, and it leaves Alt+F4 alone. Other windows differ in small ways. Some preview keys and close on Enter or Escape. Some eat Alt+F4 and pass Escape on without zeroing it. TForm49 already uses a SwallowWindowKeys helper. I am moving them all onto one declarative AnswerWindowKeys call in screens/start/window_keys.h, which replaces each include of platform/window/keys.h.

The risk is drift, so each call site must keep its old behaviour exactly. For this window that means the escape action Close, swallow_alt_f4 set to false, and before_controls and pass_keys_on left at their defaults. Those defaults probably need to mean "not previewed" and "key consumed". Swallowing Alt+F4 looks like the default, because Form60, Form90 and Form24 rely on it. A test should pin down three things. Escape closes the about window and the key is consumed. Alt+F4 still reaches the window. A focused control still gets keys before the window does.